The build-time tools hard-code their own names in their error and usage messages: the datasheet tool prints "datasheet: ..." whatever it was started as, and the shared PNG writer prints bare "cannot write ..." with no program name at all. When several tools run in one build log, a message should say which program wrote it, under the name it was actually started with. The shared command-line code also should not depend on the data-directory code just to print extra help.

Today datasheet's read_file and its directory-creation failure in main write "datasheet:" as a literal prefix, and the PNG helpers it calls print messages with no prefix at all. The shared cmdline code already derives the program's name from argv[0] with cmdline_name, but only keeps it locally for help and version output, so library code deep in a tool has no way to ask for it. I want the cmdline module to own the name: main sets it once from argv[0] before anything else, and every message reads it through a small accessor. Library code like png.cpp or the video generator can then prefix messages correctly without a name being passed down through every call.

Passing the name as a parameter would be the alternative, but it would touch every helper signature for a purely diagnostic string. A single global written once on the main thread and only read afterwards is simpler; until it is set it falls back to the product name "quendal", so a helper called before main sets it still prints something sensible. Since cmdline is no longer about core data, it moves to base, and the reads_data flag in program_text becomes a more_help callback, so base stops including datadir; datasheet's text passes nullptr there instead of false.

Every tool's main must call the setter first — datasheet, gendata, genicons, genglyphs — and all their literal prefixes switch to the accessor. A test should check that after setting from a path such as a directory-qualified argv[0] the accessor returns just the base name, and that it returns the default before any set.